Splitting each source line on tabs uses a generic per-field search, while line-end detection already scans eight bytes at a time. Wide tables make field splitting a hot path. Tab splitting should be as fast as line scanning, with exactly the same fields produced.

SplitLine calls line.find('\t', start) for each field and slices with substr. It stops after kFieldCount fields, so anything past the last tab it reads is dropped. Meanwhile FindLineEnd in the line reader has its own word-at-a-time scan through HasByte, hard-wired to CR, LF and the end-of-text byte. Copying that trick into SplitLine would leave two versions of the same bit logic. Instead I am moving it into a shared byte_scan header as FindAny, templated on the bytes to look for. FindLineEnd then becomes FindAny<kCarriageReturn, kLineFeed, kEndOfText>, and SplitLine becomes FindAny<'\t'> over raw pointers, with a fixed for loop bounded by kFieldCount.

The behaviour must not change. An empty line still gives one empty field. A trailing tab gives a final empty field, because start reaches stop. Extra tabs are still ignored once kFieldCount fields are filled. Tests should pin those three cases. They should also place tabs at every offset around the 8-byte boundary and before, inside and after the word loop and the tail loop, so FindAny is checked against the old scalar result.